ImageButton and Button each carry their own identical copy of the hint, clickable, visible and hover setters, along with their own ButtonState and widget-id setup. Any fix or new control has to be made twice, and the two copies can drift apart. Both buttons should share one implementation, with no change in behaviour.

Today both classes hold a private widget::ButtonState. Each defines setHint (ignoring its bool argument), setShowHint, setClickable, setVisible, setHovered and isHovered, all writing straight into that state. Each constructor also assigns state.widgetId in its body. The only differences are in doc comments: Button's setHint comment also says what the hint is, and its clickable flag also flips the image. I am moving all of this into a small base class, next to ButtonState in the widget namespace. The base owns a protected state and takes the widget id in a protected constructor, so it cannot be built on its own. The subclasses then call the base constructor with id at the front of their initializer lists and drop their own state member. Their draw and update code keeps using state unchanged, so it still compiles.

I am choosing a base class over a free helper or a mixin template because the members are identical and need no per-class hooks. The base is listed first in each initializer list, which matches the order in which it is actually constructed, so there is no reorder warning. A test should confirm that both buttons still report clicks under the id they were given, and that the hint, visibility and hover flags still behave as before. Any caller that relied on these methods being declared in the subclass, for example through member pointers, probably still needs a look.